Multi-line captions on the form can spill their text down past a horizontal rule, so ink shows in the rows just below the line. Captions need to stay above the rules so the form looks clean and the separators actually separate sections.

Today an auto-sized label with a caption of several lines sets its lines FontSetup::linePitch() apart. That pitch alone places the glyphs lower than their box allows, so the last line probably runs past the label's bottom edge and reaches across a rule placed just under it. The fix belongs in the label. It should raise the lines by FontSetup::roomAboveGlyphs(), and it needs a way to tell when it places its own lines and when it can draw like any plain label. It should also work out its text height in one place, so sizeHint and painting agree. Nudging the rule positions on the form would only hide the problem for this one layout.

The existing form test already checks captions. I extend it to grab the shown form, convert the image to RGB32, and check every LineControl child. For each rule, the three pixel rows starting just below its bottom edge must be pure white across its full width. On failure the test reports the coordinates of the first inked pixel. This pins the visible symptom and does not depend on how the label computes its layout.